The "Importer / Exporter" menu command does nothing today. Choosing it should open the import/export dialog over the main window, as the other menu commands open theirs. Unlike the reports command, it must open even when the gradebook holds no class, with no "Attention" message first. Each run of the dialog then reports that there is no class. Without this, users cannot reach data exchange at all.

In the wiring code, command 32819 (res::kCmdImportExport) has only a placeholder comment, so sending it does nothing. The dialog template for 192 and its control ids now exist, so I can wire the command with OnCommands and Opens<CImportExportDlg>, the same pattern the reports command uses. This time there is no class guard, because the dialog itself should tell the user there is no class when they run an action. The reports command does warn first, and the existing test checks that a message with caption "Attention" is shown before a class is added. I don't want to copy that guard here.

For the test, the reports test already has a QTimer::singleShot lambda. It catches the active modal dialog, records its class name and rejects it. I'm pulling that into a helper, DialogOpenedBy, which returns "" when no dialog appears, so the two tests don't duplicate it. The new test builds a fresh CMainDlg with no classes and installs the commands. It expects DialogOpenedBy(main, 32819) to return "vellanor::CImportExportDlg" and services.messages.shown to stay empty. That pins down both halves: the dialog opens, and no warning comes first. The reports test's dialog check shrinks to a single EXPECT_EQ on the helper.